Tables written by our PST writer put the TCINFO at the first heap item (HID 0x20) and the row index's BTH header after it. pst-extractor expects Outlook's order, with the row-index header at 0x20, and loops forever on our files. Write tables in Outlook's layout so readers like it can open them.

Right now Table::write reserves the TCINFO item in the HeapBuilder first, so it gets HID 0x20, and then reserves the BTH header for the row index. The heap's user root points at the TCINFO, so our own reader copes with either order. Outlook, though, lays it out the other way round: the row-index BTH header comes first at 0x20 and the TCINFO second. pst-extractor reads the header at 0x20 directly and spins on anything else. The simplest fix is to swap the two reserve calls. The TCINFO's hidRowIndex and the heap's user root keep pointing wherever the items land, and ValuePlacer still runs after both reservations.

The test helper rawInfo currently asserts userRoot() == 0x20. It has to expect 0x40 for the TCINFO, because the header item sits at 0x20 and each heap item's HID is 0x20 more than the one before it, whatever its size. It should also check that the decoded hidRowIndex is 0x20, so the Outlook order is pinned down and can't drift back.